A test fixture forces the interface language to English in SetUp but never puts the old language back in TearDown. Tests share one process and run in shuffled order, so later tests can pass or fail depending on which ran first. Each fixture should leave the language as it found it.

SetUp in this fixture already saves and restores several process-wide settings. It keeps the language pack path in m_previousPack, and it restores the notifier and busy popup and resets the waits. But it calls SetUiLanguage(UiLanguage::English) without remembering what was there, and TearDown does not touch the UI language at all. The English setting then leaks into whatever test the shuffle runs next. A test that expects the default language could fail, or pass, by order alone.

The fix follows the pattern already used for the pack. I add a member m_previousUi, defaulted to UiLanguage::Default. SetUp reads it with GetUiLanguage() before switching to English, and TearDown calls SetUiLanguage with it. The account dialogs fixture needs the same treatment, because a login in another language changes the setting. The test runner's clean-state listener will also record the UI language at each test's start. If a test leaves it changed, the listener names that test, puts the language back and fails the run, so a future leak shows up at once.